When a user drags a column border in a file panel to make a column wider or narrower, the new width is gone the next time the panel view is loaded from settings. Each panel view should remember dragged widths per column and restore them. If the stored widths are damaged, the bad entries should be ignored rather than breaking the view or producing useless columns.

PanelView::Load reads Flags, Columns and Sort from the SettingsStore, and Save writes them back, but a panel view has no notion of column widths. So whatever the user drags is lost. I'll give PanelView a widths map keyed by column id and store it under its own "Widths" binary value. The value holds (id, width) pairs in the same little-endian 32-bit word format ColumnsToBytes and ColumnsFromBytes already use for "Columns". Keying by column id, not by position, means a width follows its column when columns are added, removed or reordered. When the map is empty, Save deletes the value rather than writing an empty blob, so a view that was never dragged leaves nothing stored.

On load, a damaged file must not produce strange columns. A width of 0, a width above a sane maximum (I'll use 32767), and a trailing word with no partner are all dropped, and the valid pairs are kept. The test should check four things. First, nothing is stored before a drag. Second, the exact bytes for {4→80, 16→0x1234}. Third, a round trip through Load gives back the same map. Fourth, a crafted blob holding a zero width, a width of 0x10000 and a half pair loads as only {2→90}. Code that applies and records widths in the panel's header probably needs wiring as well.